The window's texts object has grown into one large class. It carries the corner panel, the taken-cards settlement row, the Kontra/Re and seat labels, the speech balloons, and the status text with the tutor figure all at once. Callers reach straight into that mix, so it is hard to see which piece owns what, and each part is hard to test or change alone. The texts should be split into separate, focused parts, each with a clear job. Callers should reach the part they need, and what the window draws and shows must not change.

Today the game window calls everything on `texts_` directly. It calls `cornerPanelBottom()` when fitting the side hands, `settlementRowShown(*table)` in paint, and `paintKontraRe` and `paintTutor` in the overlay. In `updateInfoText` it calls `composeStatusText`, `setStatusText` and `statusText()`. The tests do the same for seat texts and balloons. All of these live on one object that owns many unrelated concerns. The status text alone needs the host's input state, the own hand's seat, exercise texts and advice helpers, and it has nothing to do with balloons or labels.

I will pull those concerns into their own parts. The texts object keeps them and hands them out through `cornerPanel()`, `takenCards()`, `labels()`, `balloons()` and `status()`. For the status part I am writing a `StatusText` class. It holds a `TABLE_VIEW_HOST` and the own hand's `PLAYER_EINBLATT_CONTROLLER` by reference and stores the status string. It offers `composeStatusText`, `statusText`/`setStatusText` and `paintTutor`. I prefer accessors on the texts object over letting the window own each part. The parts still share the host and the own hand, and the texts object is the one place that builds them together. The window keeps one member, and the calls that span several parts stay on the texts object, namely `paintOverlayTexts` and `paintBalloon`. The corner panel no longer exposes only its bottom value. It exposes a panel object, so the call becomes `cornerPanel().bottom()`, and other geometry can follow later.

The logic must move over unchanged. An exercise yields text only for the bidding states, announcing, and card play while fewer than 10 tricks are taken and there is no deviation. Without analysis shown the text is empty. The advice is for the seat of the own hand at the bottom. In `updateInfoText` the check `text.size() <= 2` still means only the appended "\n\n" is there, and that case stores an empty string. The hide path still tests `status().statusText().empty()`.

Other things must change too. The tests that cleared or showed seat texts, drew seat labels, read `seatTexts()` or drew the centred own line now go through `balloons()` and `labels()`. Any other callers of the old flat methods in the project probably need the same update. The existing window tests, such as the layout overlap tests and the bidding-advice test, should keep passing unchanged in what they assert. That checks that the layout keeps every element apart and the advice reads only the user's own hand, as those tests assert, not that everything behaves exactly as before.